The drawing extents come out wrong for ELLIPSE entities. Today an ellipse contributes only its four axis end points to the extents box. That box is too small for an ellipse turned at an angle, because the true left, right, top and bottom extremes lie between those points. It is too large for an elliptical arc, because the whole ellipse is counted even when only a piece is drawn. The extents should cover exactly the part of the ellipse that is drawn. That matters for zoom-to-extents and for fitting the view, both when the ellipse is read directly and when it is placed through an INSERT.

The helper GrowBoxByEllipseAxes currently recovers the major axis angle with acos, clamping and a sign fix. It grows the box by the centre plus and minus the major vector, and by two points at plus and minus a quarter turn scaled by length times axisRatio. That gives exactly the four axis end points. For an upright ellipse these are also the extremes, so the old test passes. Once the major axis is tilted, though, the x and y extremes fall at other parameters. The helper also ignores startParam and endParam altogether, so a quarter arc still reports the full ellipse.

I want to sample the drawn curve instead of solving for the extremes analytically. The point at parameter t is the centre plus major·cos t plus minor·sin t, where the minor vector is the major vector turned a quarter turn and scaled by axisRatio: (-majorY·ratio, majorX·ratio). Working with the vectors directly removes the need for acos entirely. The analytic approach would have to solve for the extreme angles and then check whether each lies inside the sweep, which is fiddly code for an estimate. About 64 samples per full turn, never fewer than 4 steps, and always both end parameters, keeps the error small, and the ends are hit exactly. The sweep is endParam minus startParam, with TwoPi added if it is not positive. Anything still out of range, and the case where start equals end, falls back to a full turn.

The rename to GrowBoxByEllipse needs updating at both call sites: ParseEllipse, and PlaceForInsert after the parameters may have been negated for a flipped extrusion. The sampling runs on the placed values, so that path follows automatically. Other entity box estimates for TEXT and MTEXT are being reworked alongside this, but this file only concerns ellipses.

The test should replace the single upright case with several cases checked to a loose tolerance, since sampling can fall slightly short. An upright full ellipse should keep its old box. A quarter arc from the major axis end should give roughly (0,0)–(5,2.5). A 45-degree major axis with ratio 1, which is really a circle of radius √18, should reach ±√18 on both axes; the old code missed that.